After a memo is saved on the exams screen, the diagnosis panel jumps to a fixed spot (535, 571) where it covers exam buttons such as "Novo Exame". It should return to its own place, the area of the exam information panel, so that no exam button is hidden.

Today SaveMemo calls MoveDiagPanel(kDiagRestPlace). That moves pnlDiag to the hard-coded point (535, 571) once a memo is saved. The point does not follow the real layout, and the panel lands over the exam buttons, btnNovoExame among them. The edit position, kDiagEditPlace over the lists, is fine and stays as it is, since the memo needs the room while it is being edited. The problem is only the resting place. Picking another fixed point would break again whenever the layout shifts. It also sets only the position and not the size. Instead I give pnlDiag the same geometry as pnlInfoExame, its own slot, so position and size both come from the form. This also means I no longer call MoveDiagPanel here. Whether that helper does anything beyond setting the position needs a look, so I don't lose a side effect.

The kDiagRestPlace constant becomes unused, so it goes, and I update the comment on the edit place. In the existing browser-screen test, the fixed-point check after a save becomes two checks. First, pnlDiag's geometry equals pnlInfoExame's geometry. Second, that rectangle does not intersect btnNovoExame, with the button's rectangle mapped into the form's coordinates. The test's other checks after the save, the event log, the disabled memo and save button, and the restored grid row, stay unchanged.